Opening a picture by path trusts whatever the name points to. A folder, a device such as /dev/zero, a pipe nobody writes to, or a huge file that happens to end in .jpg is opened and read whole. That can hang the program, exhaust memory, or end with a vague "could not open" message. Each of these should be refused before anything much is read, with a Portuguese message that names the file and says what it actually is. The picture already loaded must stay untouched. This applies to both the JPEG loader and the editable image loader.

Today TJPEGImage::LoadFromFile opens the path with QFile, calls readAll, and only afterwards checks for an empty buffer and the JPEG signature. TImagemEditavel::LoadFromFile does the same without the empty or signature check. readAll on /dev/zero never ends. On a FIFO with no writer, opening blocks. A directory gives a generic error string. A multi-gigabyte file is pulled fully into memory before anything looks at it. So the cause is that the kind and size of the file are judged only after the bytes are already in hand.

There is already platform::readRegularFile. It stats the path without opening devices, opens with O_NONBLOCK, re-checks with fstat, and caps the read at maxSize. I want to reuse it rather than write another guard in the imaging code. Two things are missing from it. First, callers can't tell why it refused, because it throws a plain Exception with an English reason. Second, it can't stop early on a bad header. So I am extending it to throw ERegularFile carrying a RegularFileProblem (Directory, NotRegular, TooLarge, System), and to accept a headSize plus a checkHead callback that runs once that many bytes are in. A shared readPictureFile(path, jpegOnly) in the imaging layer then maps each problem to a Portuguese message naming the path. A System error is logged with qWarning and reported as "Não foi possível abrir". A missing file, which readRegularFile returns as an empty optional, becomes "não existe". Empty files and, with jpegOnly, a bad signature are refused from the first 3 bytes. That means a 100 MB file of zeros is rejected without reading it all. The limit is MaxFileBytes, 256 MB, well above what a MaxPixels JPEG needs.

Edge cases: a symlink to /dev/zero must resolve to NotRegular, not be read. A FIFO must not block. A file just over the limit must be refused from its st_size. The head check must throw an EInvalidGraphic that passes through readRegularFile unchanged. Any other callers of readRegularFile probably still compile because the new parameters come after the existing ones, but their signatures need a look.

The test should create each case in a temp folder: a directory named pasta.jpg, a symlink to /dev/zero, a mkfifo pipe, a sparse file one byte over MaxFileBytes, 100 MB of zeros, and a nonexistent name. For each it should assert that EInvalidGraphic is raised, that its message contains the expected phrase and the path, and that the loaded bitmap's cacheKey is unchanged. If the pipe or zero device were ever read, the test would hang instead of passing.